The OperatorRoads test for the card editor's help opens the editor by calling openEditor() on the card directly. That skips the operator's real path: select the card's row in the resource build tree, then press Enter. The test should take that path, so that a break in the key binding or the tree selection fails the test.

Right now EditorAndTextFindShowTheirHelp builds a card, adds it to resourceBuildTree(), posts a script that finds the open editor and cancels it, and then calls c->openEditor() itself. That only proves the editor works once it is open. It says nothing about whether an operator can reach it. The neighbouring tests are moving the same way, driving menu commands through menuBar()->selectItem instead of calling helpers such as chooseFont or constructing the window directly. This test should be brought in line.

The plan is to put the cursor on the card's row with tsClickObject on the tree and give the tree focus. Then tsPressKey("Enter") replaces the direct call. Both helpers return success, and I wrap them in ASSERT_TRUE, so a failed click or key press stops the test at that point instead of surfacing later as a confusing failure of acted. The editor is modal, so the posted script still runs while the editor is open. EXPECT_TRUE(acted) then shows that Enter really opened it. Setting focus matters: a click alone may not route the key to the tree.